The VST3 wrapper carries its own copies of logic that other plugin formats also need. It has its own raw array of last-reported parameter values, bypass crossfade state and dry buffers, note-on decoding, and a format-local no-throw helper. This should be shared, format-neutral code so that behaviour stays consistent across formats and is not duplicated.

Today GateVst3 keeps `reported_` as a plain array of doubles sized to kVisibleParams. SetParameterNormalized fills it by hand in two places. After a program change it loops over every visible parameter, copying `instance_->ParamNormalized(i)`. After a single set it writes one index. CreateInstance repeats the loop, seeding from the defaults. The point of the array is that ReportChangedParams echoes only values the host does not already know. Every writer has to get the indexing right. I am moving this into a shared ReportedValues type with RememberAll(instance) and Remember(index, value). The same tracking is probably useful to other formats, and the loop is kept in one place. The no-throw header moves from vst3 to framework for the same reason, so the include changes in every VST3 source file that uses it.

The semantics must not shift. A program load still pushes the restart before remembering the values. A single set still remembers the instance's own value after it applies the change, not the host's raw value, so clamping or quantising still counts as known. It all runs under the instance lock. A test should confirm that after a host set or program change, the next process block reports no output points for those parameters, and that an internal change still does.